When a host thread (for example, one reading a variable) briefly takes the lock from a running thread, the run that stepped aside goes to sleep. The host thread's release then has to wake it. The woken run often lands on the host thread's core and keeps that thread off it for milliseconds. A host access should cost microseconds and not stall the host.

Today HandOver, once kWanted is set and a head is queued, grants the lock to the head and enqueues the current run to sleep. When an urgent host thread later releases through UnlockContended with nobody owed the lock, it clears kLocked and pokes the head with Signal. That wake-up is the cost. The scheduler tends to place the woken run on the releasing thread's core, and the host thread is pushed off it. I want the run that yielded to an urgent waiter to stay awake for a short bounded time, kSpinBackNanoseconds (500 µs), and compare-and-swap the lock back when it is free and not wanted. It marks itself with a new word bit, kSpinner, so that the release clears kLocked but signals no one.

Only one spinner may exist at a time. So I set kSpinner only if the head was urgent and the bit is not already set; otherwise the run enqueues as before. SpinBack checks the clock every 64 rounds and never takes the lock while kWanted is set, so a hand-over that is owed still wins. If the spin times out, I take queue_, clear kSpinner, and then either take a free lock or enqueue before sleeping. That closes the race where the release saw kSpinner and skipped the poke. Tests should pin down that a host thread's release wakes no sleeper while a spinner waits, and that a run whose spin times out still gets the lock back.